The probe checks only one board per run, and every check blocks while it waits for that board's replies. When a rack holds several boards, checking them one after another multiplies the waiting by the number of boards. We want every board of a rack checked at the same time, each keeping its own results and its own put-back of outputs. The checks, their order and their verdicts must not change. Each JSON result line should also name the board it belongs to, because lines from several boards now appear in the same output.

Today `Checks::run` calls reachable, outputs and analogue in turn, and each one asks the board through `CheckedBoard::ask`, which blocks until a reply arrives or the timeout and retries run out. `timed` takes a callable, starts the clock, calls it and stores the elapsed time. Because every wait happens inside that call, one board holds the whole thread. To check several boards together, a board has to hand control back while it waits. The exchange is becoming a coroutine driven by an event loop, and `ask` now returns `Task<Answer>`, so this file must suspend in the same way.

The smallest faithful change keeps the logic as it is and makes every function that reaches `ask` a coroutine. That covers `ask`, `reachable`, `outputs`, `restore`, `analogue`, `run` and `timed`. `replySize` and `inputs` only read what has already been gathered, so they stay plain functions. I could give each board its own thread and keep the blocking code. But the exchange already shares the loop's buffer and stop signals, and several threads touching those would be much harder to reason about than single-threaded suspension.

A few details need care. `timed` now receives a `Task<CheckResult>` rather than a callable. Its duration only means something if the task does not start until it is awaited, so it relies on tasks being lazy. The fuzz harness calling `start()` explicitly suggests they are, but I should confirm it. The ternaries in `run` become a default `skip` result that is replaced under an `if`, which keeps each `co_await` out of a conditional expression. Bare `return {}` could become `co_return {}`, but I spell out `CheckResult{}`. The string returns in `restore` become `co_return` with the same messages.

Lifetimes matter more once functions suspend. `ask` took `const link::Request&`, and callers pass temporaries such as `link::statusRequest()`. A reference kept in a coroutine frame would dangle after suspension, so the request is taken by value, matching the interface's new signature. `runChecks` used to build a temporary `Checks` and call `run()` on it. Now the `Checks` object has to live in the coroutine frame, so it becomes a named local that is awaited before returning. The caller still has to keep `board` and `settings` alive for the whole task, and the header comment should say so. The `evenIfStopped` put-back in `restore` and the early exits that set `run_.end` stay in the same places, so a stopped run still tries to restore the outputs it touched.

Because several boards' results are printed together, `jsonLine` gains a board argument and writes a `"board"` field right after `"check"`. Every caller of `jsonLine` has to pass the board's address or label. The rack runner is probably the main one, but I still need to look for others, including tests.

For tests, the fuzzer's scripted board answers without ever suspending, so one `start()` should leave the task done. Requiring that catches any await that hangs. I also want tests showing the results come out in the same order as before (reachable, reply size, outputs, analogue, inputs), that durations are still recorded around each check, and that a signal during outputs still leaves `run_.restored` filled. A JSON line should carry the board it was given.